The workspace model class is still published as a public header, quorvela/Workspace.h, alongside the real public API, even though only internal code, host demos and tests use it. It should live with the other internal model types, so that the public surface stays small and clearly bounded.

This location-commands test builds a workspace through Workspace::create(facade->platform()), sets a client id and pairs it with a BeaconRecord. It pulls the type in from quorvela/Workspace.h, while its neighbours already come from the model directory, such as model/BeaconRecord.h and model/WorkspaceList.h. The workspace type is being moved to model/WorkspaceRecord.h and renamed WorkspaceRecord, following the BeaconRecord naming. Leaving a forwarding public header or an alias would keep the internal type exposed, so every user switches over instead.

Here that means swapping the include for model/WorkspaceRecord.h, placed in sorted order after WorkspaceList, and calling WorkspaceRecord::create. The test's behaviour stays the same. The same rename affects LoadBeacons, RegionConsistency, the host demos, the probes and the other tests, and their forward declarations and shared_ptr signatures need updating too. The build and the existing tests are what check this. If anything still includes the old header, it will fail to compile.